When a wall of the mesh has partner points from a wall across a void, and those partners land away from an edge, the edge is always split. That is right beside a tangent contact, where the walls run nearly parallel. It is wrong for walls that meet at a wider angle, such as the ramp under an undercut. There the split only adds a point, and the next round would mesh the wedge as any corner anyway. Such edges should be kept.

Today, in `edit_inside`, `FacingWalls::across` only answers yes or no. A point q counts as across when the normals of f and of some triangle of g at q, each turned to region r, are within about 25 degrees of opposite (`kFacing`) and q lies on the correct sides. When any partner lands and the edge still stands, the edge is split as well. Nothing tells a narrow tangent gap apart from a 22-degree wedge. I need the actual cosine. I will add a `facing` query that returns the least qualifying cosine, or none when q is not across, and make `across` a thin wrapper around it so other callers are unaffected. Using least-opposite across the landed partners is the conservative choice. In `edit_inside` I then take the maximum cosine over the partners that were inserted, and split only when that is below a tighter threshold, about 18 degrees from opposite.

Partners that fail to insert must not count toward that maximum. A test should use a notched prism at 22 and at 8 degrees. It should check that some wall edge gets partners in both cases, and that the midpoint split appears only at 8 degrees.